Scanning the whole fact log newest first always parses every wanted row's body inside the reader before handing it to the visitor. The visitor cannot return an error to stop the scan. Callers that want to keep body text, parse it later or elsewhere, or abort on their own failure have no way to do so. The log scan should hand over each wanted row's body text unparsed and let the visitor end the scan with an error. Callers still need a way to parse a stored body that accepts and rejects exactly what the other scans do.

Today scan_log_newest_first shares scan_fact_rows with scan_latest_facts and scan_facts. For each row it asks `wants`, checks the entry id with check_entry, and parses the body through the file-local parse_body into a simdjson element. It then calls a void FactVisitor. Only the log scan passes a `wants`; the other two pass nullptr. The cost of parsing every body up front sits in the reader, which a caller cannot move, and a visitor that hits its own error can only record it and let the scan run on. Callers that want to copy bodies into their own storage, probably something like a TextArena they merge later, gain nothing from a parsed element.

I will give the log scan its own row type holding the entry, kind and body text plus the state instant, and a visitor that returns std::expected. A failure from the visitor ends the scan and becomes the scan's result. Entry ids of wanted rows stay checked, and unwanted rows stay unchecked. parse_body moves out of the anonymous namespace and becomes a public parse_fact_body, so callers get the same not-JSON and not-object errors. With `wants` no longer needed by scan_fact_rows, that parameter goes, and the other two scans keep parsing as before. One consequence is that a bad body in the log is no longer reported by the scan itself; it surfaces only when the visitor parses it. The views are valid only during the visit, so callers must copy anything they keep.

The tests should pin several things. A bad entry id still fails the log scan. Rejected rows are still unchecked. The body arrives as the stored text. A visitor error is returned as is, with the scan stopping after the first visit. Existing callers of the log scan also need a look and must be moved to the new visitor type.